The read-only publisher subcommands (verify, list and diff) print only lines meant for people. Scripts and CI jobs that want to act on what a store holds, or on what verify found, end up scraping that text, and any change to the wording breaks them. These three commands should be able to print one machine-readable JSON document on standard output when asked with `--json`, carrying the same facts under fixed keys. Commands that change the store, such as gc, should refuse the option as a usage error and not quietly ignore it.

Right now the parsed command is a variant in which verify and diff hold their bare request structs, `VerifyRequest` and `DiffRequest`, and `ListCommand` holds only the output directory. The parser uses one shared `Options` struct across all subcommands. None of them carries anything about how the result should be printed, so the front end has nothing to branch on. The request structs are what the library functions like `verify_out` consume, and the output form is a front-end concern, so I don't want to add a field to them.

So I'll wrap them. A `ReportForm` enum with `text` and `json` goes beside the commands. `VerifyCommand` and `DiffCommand` each hold their request and a form that defaults to text. `ListCommand` already has its own struct, so it just gets a form field. The variant swaps `VerifyRequest` and `DiffRequest` for the new wrappers. I could have added a single global `--json` on the app, but then promote, rollback, gc and release would accept it and do nothing with it. Putting the flag only on the three subcommands lets CLI11 reject it everywhere else, and a stray `--json` on gc comes back as a `CliExit` with status 2 rather than being silently swallowed. In the parser I'll add a `json` bool to `Options`, an `add_json` helper that registers the flag on a given subcommand, and a `report_form` helper that turns the bool into the enum, so the three builders don't each repeat the conditional.

The main program has to follow. `verify` now takes the command and reads `command.request`. When the form is JSON, the "repair blobs/…" lines must stay off standard output because they would corrupt the document, so I keep the repaired blob names in a vector for the JSON report to include later. List and diff need the same treatment wherever they write lines. Progress is related. The old `TerminalProgress` wrote its status line to standard output, which would also mix with JSON, so progress moves to a view on standard error that is finished before any result is printed. The exact JSON keys and the writer still need to be worked out for each command.

The edge cases are mostly about parsing. A missing `--json` has to give text, so both the default member value and the flag mapping need to be right. The flag should stay per subcommand and not leak between them, even though `Options` is shared, and since only one subcommand is parsed per run that should hold. Repair mode runs a repair before it verifies, and the text repair lines should appear only in text form.

The parser test should build each of the three read-only commands and check that the form is text without `--json` and JSON with it. A small lambda can dig the form out of whichever alternative the variant holds and return nullopt otherwise, so a parse that lands on the wrong alternative fails the comparison. A second check confirms that `gc --out o --json` gives a `CliExit` with status 2. The existing verify and diff parse tests also have to change to `get_if` the new wrapper types and read their fields through `.request`.